Loading the app's stored documents at start-up is slow when they are large, and a saved-games library can reach about 25 MB. Reading a document from disk should cost roughly one pass over its bytes, not repeated small copies. The result must still be correct when a file changes size while it is being read.

Today readWholeFile opens the file, reads it in 64 KiB chunks into a stack buffer, and appends each chunk to a growing std::string. For a 25 MB library that means many reads, a string that reallocates as it grows, and a copy of every byte out of the buffer. Start-up reads of stored documents go through this function, so I want the read to land directly in the final string. I will fstat the descriptor and size the string to st_size plus one byte. The extra byte makes the last read return 0 without growing the string when the file has not changed. If fstat fails or reports size zero, I fall back to 65536.

Each read goes into text.data() + used. When used reaches text.size(), I double the string, so a file that grows while I read it is still read to its end. A file that shrinks just ends early at EOF. EINTR still retries, and a read error still closes the descriptor and returns the saved errno. At the end I resize to used. Tests should cover an empty file, a file of exactly the stat size, and content larger than the first allocation, which exercises the doubling path.